The Editor class keeps selection and view state as loose members, and every piece of code that touches them has to keep them consistent by hand. The selection is a row list plus a separate "edited row" index. The views are the top and front scales, the top view's pixel size, the stretch-to-fill flag, and the drawing toggles. Undo, restore and level swaps each repeat the same bookkeeping, and that is easy to get wrong. I want this state owned by coherent units whose rules live in one place, with no visible change in behaviour.

Today Editor holds m_selectedRow alongside m_selection, a sorted vector of rows. The rule that ties them together is enforced in several spots. afterUndoStep bounds-checks the incoming index against m_level.rows.size(), falls back to -1, clears the vector and pushes the row if it is valid. restoreSelection normalises rows and then sets m_selectedRow to -1 when more than one row is selected. setSelection in the selection code does its own version. The view side is similar. m_views.top and m_views.front, m_topPixels and m_stretchToFill are kept in step by fitViewsToShape, and swapLevelState, setScales, setTopView and the size and stretch setters all have to remember to call it.

I'm moving selection into a MapSelection object. It has rows(), editedRow(), contains(), setRows() and selectOnly(row, rowCount). selectOnly takes the row count so the range check lives inside it and afterUndoStep shrinks to one call. setRows takes over the rule that several rows mean no edited row. pushEdit and pushRecord read editedRow() where they used m_selectedRow, and pass rows() to setSelections. View state goes into a ViewState member, m_view, which owns the scales, the pixel size, stretch-to-fill and the drawing flags. Its setters report whether anything changed, so the caller redraws only when they return true. A free helper that fits views is an alternative. I'm not choosing it because the invariant would still depend on every caller remembering to use it.

swapLevelState needs care. It used to swap m_selectedRow with other.selectedRow and then call afterUndoStep(m_selectedRow). The selection object has no swap. So I take the incoming edited row with std::exchange, storing our current edited row into other.selectedRow, and pass the incoming value to afterUndoStep. That call performs the bounds check against the new row count, so a row index from a longer level becomes -1. The scales get the same treatment through swapScales(other.top, other.front), which refits the front scale to the top view's shape inside ViewState. That matches the old explicit call to fitViewsToShape. currentLevelState reads editedRow(), top() and front().

startUp used to reset labelShown, cloudDiscs, declutterLabels, stretch-to-fill and hideAll one at a time. Now it makes a single resetDrawing call with the stored stretch flag. I need to confirm that resetDrawing sets the same defaults: clouds drawn as discs, labels thinned out, hide-all off, and labelShown from ViewSettings. The hit-test cache and its tolerance move out of itemUnder too. I still need to check that the cache key still covers level changes, the top scale and the pixel size. Without that, marks will go stale.

Other places that must follow: the header gains the two includes, and its accessors stretchToFill(), selection(), toggleCloudDiscs() and toggleDeclutter() forward to the new members. Zooming and panning in EditorViews.cpp go through m_view. isSelected, addToSelection and toggleSelected use the selection object. Any remaining direct reference to m_selectedRow or m_views elsewhere needs a search.

Tests should pin the invariants. selectOnly with an index out of range, or negative, leaves an empty selection and editedRow() of -1. setRows with several rows clears the edited row, and with one row probably keeps it; I need to check that. Undoing a level change that shrinks the row list must not leave a dangling edited row. Swapping level states twice must restore both the selection's edited row and the top and front scales. Stretch-to-fill read from the store must survive startup. The view setters must return false, and skip the redraw, when the value does not change.